When starting or stopping a job, the Diary line is written first and then several store writes follow: the user's stack, the section's status and its so-far minutes. If the store refuses one of them partway, say on a full disk, the others may still land. The clocks are then left half-moved and inconsistent. A refused action should keep none of its store writes, report StoreFailed with the reason, and leave every clock as it was.

Today `RunningJobs::commit` appends the Diary record, then loops over the writes and calls `m_store.save` for each one. A failing save sets `StoreFailed` and records `lastError()`, but the loop goes on, and the writes that succeed stay. So a stop could pop the stack while the section still says Run. I want the action's writes to be one unit. The store already has `SettingsStore::Batch`, so `start` and `stop` should each hold a batch across their writes and pass it to `commit`. There, after the Diary append, I save every write and let `batch.commit()` decide. If it fails, the batch rolls back, and I report `StoreFailed` with the store's last error. Checking each save's return value one by one would only tell me which write broke. It would not undo the earlier ones.

Because the header now names the nested `Batch` type, the forward declaration of `SettingsStore` is not enough, and the header must include the store's own header. The `StoreFailed` comment should say that no clock changed. The Diary line is still written before the store, so on this failure the record stays in the Diary. That is the documented meaning of `StoreFailed`. A test should fill the disk, leaving room for the Diary line but none for the store's commit. It should then check that start returns `StoreFailed` with a non-empty error, that the record is the Diary's last line, that the store snapshot is unchanged, and that after space returns a later stop posts normally.